When the solve for one side of the suspension binds and that wheel cannot be placed, the drawings handle it unevenly. In the front view, a left side that did not place still loses its ball joints, but the anti-roll bar then disappears completely, including the half belonging to the right side. A right side that did not place still has its ball joints, drop link and travel sensor drawn at solved positions that mean nothing. The wanted behaviour: a side that did not place shows none of its own pieces, and whatever joins the two sides, the bar among them, is still drawn.

At present, `ViewPen::BallJoints` accepts only a `leftPlaced` flag, and it defaults to true. The right side's joints (P4 for the trailing arm, P41, P43) are therefore always drawn from `p`, even after the right side's solve has bound. In the front view, the roll bar sits behind `HasRollBar == 1 && !WheelNotPlaced[kLeftSide]`, so a bound left side deletes the entire bar. Nothing at all checks the right side: its drop link to P45 and its travel sensor are drawn whether or not it placed. The root of this is that the "not placed" case was handled for the left side only, and by skipping the whole bar when it applied.

My plan is to give `BallJoints` a `rightPlaced` parameter and drop the default value, so that every caller has to state both flags; an early return skips the right side's circles. I will also move the bar drawing into a new `ViewPen::RollBar` method that takes both flags. A side that did not place loses its drop link, but the bar still crosses the car. I can't just hide the bar, which is the existing approach, because the bar connects the two sides and ought to stay visible. Its end on an unplaced side needs a position, though, and that side's solved P45 can't be trusted. So I will take the end from that side's mount as the user entered it, which is point 25 of the side's input table. That point gets a named constant, `kEnteredBarMount`, so the number 25 doesn't turn up bare. The bar ends keep the existing 70 per cent lateral and 80 per cent height scaling.

Some edge cases need care. When both sides are unplaced, the bar is a single line between two ends worked from the entered mounts, with no drop links. When only the left side is unplaced, the path begins at the left end instead of the left mount, so `RollBar` has to start a fresh `Line` and not call `LineTo` from a stale pen position. When only the right side is unplaced, the drawing stops at the right end. The left-side caller also records `LeftBarMount` before it returns early for an unplaced side, though the right side's call reads that value only when the left side placed. Beyond this, the right travel sensor needs a guard on the right side's placement, and the solid-axle links in the side and top views should be skipped unless both sides placed, because the axle's solve sets their positions.

Tests should cover all four combinations of the placed flags. For each one, check which ball-joint circles are drawn and which bar segments appear, confirm that the bar end on an unplaced side is derived from point 25 of that side's input table, and confirm that the right travel sensor is absent when the right side did not place.